The desktop controller's public API mixes German and English names. Methods such as OrdavelAuftragZeigen and WebAnmeldungZeigen, and the ERP order window's label callback member etikettZeigen, sit next to English names like ShowHelp and ShowDocument. This makes the interface harder to read and search for anyone who doesn't speak German. I want these members renamed to English equivalents, with callers, tests and local variables following along. Behaviour must stay exactly the same: the same actions open the same windows in the same modes, and label errors stay unchanged.

In this file, onlineActionsVerbinden wires the "OrdavelAuftragAction", "WebAnmeldungAction" and "DownloadsAction" actions to lambdas. These call OrdavelAuftragZeigen and WebAnmeldungZeigen, the latter with TModus::omAlle or omDownload. OrdavelAuftragZeigen fills an OrdavelOrderServices struct and assigns a lambda that forwards to AuftragsEtikettZeigen into its etikettZeigen member. AuftragsEtikettZeigen copies the customer record into a local called mitAuftrag before handing it to the document preview. None of this is broken. The names just clash with the English parts of the API.

It is purely a rename. OrdavelAuftragZeigen becomes ShowOrdavelOrder, WebAnmeldungZeigen becomes ShowWebLogin, the services member becomes showLabel, and the local becomes withOrder. I deliberately keep the action object names such as "OrdavelAuftragAction" as they are. Those strings are probably looked up elsewhere, for example through findAction or scripts, so renaming them would be a behaviour change rather than a cosmetic one. I also leave AuftragsEtikettZeigen and EtikettFelderSetzen alone for now, so the change stays small and reviewable. The error texts and the "ET" document key stay exactly as they are.

Other places have to move in step. The controller header declarations need updating. OrdavelOrderServices in the order form header needs the member renamed, and wherever the form invokes the callback has to use the new name. That call site is probably in the form's EtikettZeigen and still needs a check. Tests that call controller methods, such as the F1 help test calling OrdavelAuftragZeigen, must switch too. Because this is a batch, the header's other renames (helpWindow, ShowOptions, ShowThousandPoints and so on) have to land consistently with their definitions. A compile error anywhere would point to a missed caller. Existing tests should keep passing without any change in the values they assert. That pins down the point that only names changed and the windows and label behaviour did not.